Every save of the drafts file puts the whole file's text together in one new string before writing it, even though most drafts' encoded texts are already kept from the last save. With many or large drafts this copies everything each time and briefly doubles memory, and a change that arrives while a save runs waits for all of it. Saving should write the kept texts as they are, so only changed drafts cost anything. There should also be a way to encode the current drafts ahead of a save, so the save itself only encodes what changed meanwhile.

Today `DraftsFolder::text` builds a fresh map on every save. It moves each still-listed draft's `Encoded` out of `encoded_` and encodes the new drafts with `DraftJson::writeElement`. Then it swaps the new map in and walks the list twice more: once to add up the bytes and once to append "[", each text with commas between them, and "]" into one reserved string. The reuse of encoded texts is good, but the final join copies every byte of every draft on every save, and rebuilding the map moves every entry even when nothing went away.

I want the save to hand the file writer a list of string views into the kept texts instead of one joined string. That needs support underneath, so `SafeFile` gets a `Pieces` type (a vector of `std::string_view`) and a `replaceFile` overload for it. That overload writes with `writev` in batches of at most `IOV_MAX`, skipping empty pieces and resuming after partial writes. The old string overloads can just wrap their string as one piece. In this file I store each draft's text with its trailing comma, so a draft is a single piece and no separate "," pieces are needed. The last piece's comma is dropped with `remove_suffix` on the view, which leaves the stored text untouched. An empty list gives just "[" and "]", which is why the comma is trimmed only when there is more than the opening bracket.

Instead of rebuilding the map, I keep `encoded_` in place and stamp each entry with a save counter `saves_`. Entries are found or emplaced, then stamped, and `kept` counts the distinct entries stamped this time. That count also handles a draft held twice in a snapshot: it becomes two pieces but is counted once. Stale entries are erased with `std::erase_if` only when `kept` is below the map's size. Views into the strings stay valid across emplacing, because unordered_map nodes do not move on rehash, and erasing touches only unstamped entries. So the pieces are valid until the next call, and the header comment must say that.

If `writeElement` throws `Json::NotWritable`, nothing has been emplaced for that draft, so no empty text is left behind. The stale-entry sweep is simply skipped until a later pass completes. That same behaviour lets me add `encode`, which runs the same pass early and swallows `NotWritable`, so the save still reports the problem. `save` now takes its size from `bytes` for `fileBytes` and the `maxReadBytes` check. The write further down has to pass the pieces to the new `replaceFile` overload; I still need to check that call.

Tests should pin down that a pieces write equals the joined text. That includes no pieces, empty pieces, more pieces than one `writev` takes, and one piece of several megabytes. For the drafts file, I want to check that an empty list saves as "[]", and that a save after `encode` matches a plain save. Dropped drafts should no longer appear, and an unwritable draft should be reported by the save even after `encode` ignored it.